The kind table that drives the per-kind tests covers DataBar and others but has no entries for the postal kinds 17 and 18. Those kinds therefore go untested by the shared harness. Add rows so that both are exercised. No decoder reads them, so the expected result is that nothing is read.

kKindRows lists, for each symbology type, a name, an enabling string, a set of sample payloads keyed by character, and a trailing number. FindKindRow looks up a row by type. Types 17 and 18 have no row, so anything iterating the table skips them. The postal kinds cannot be checked the usual way, because no available decoder reads them. Their bar patterns are compared against zint's separately in tests/postal. So I want rows with an empty name and empty enabling string, and an empty enabling/limits field where DataBar uses kDataBarLimitedEnabling. That expresses "any format, nothing read".

Each row gets one payload under 'L'. Type 17 gets "1070061A" and type 18 gets "12345-6789", which includes the ZIP+4 dash. The trailing values 1821 and 1859 have to match whatever the harness expects for these kinds; I still need to confirm what that field means there. A short comment should explain why these rows expect no read. The tests should pin down that encoding succeeds for both kinds and that decoding under every format yields nothing.